The band gains stage still handles one frame at a time, even though the chain already passes it blocks of frames. For every frame it runs through all six bands: it tracks the gain, applies the depth and linking, and clips both channels, each channel separately. This stage is costly per sample. It should work through a block more efficiently, and each band's tracker and clip memories should stay in hand across the whole run. The output must stay bit-for-bit identical, including the stored state, so that the existing tests and any rendered audio do not change.

Today runBandGains calls stepFrame once per frame. Each call does several things in order. It derives the four adapted release poles from the rider's silence gate and resume amount. It detects the stereo peak of every band and feeds it to trackLimitGain for the two lower bands, or trackRatioGain for the upper four. It then applies bandDepth, the geometric low-band link and the top link between bands 4 and 5. After that it runs errorFeedbackClip on each channel of bands 2 and up when clipMix is positive, multiplies the clipped band by its gain and stores the gain into s.bandGain. Every frame reloads the tracker state, the clip error state and the parameter arrays for all six bands. Within a band, the whole dependency chain of the tracker, level then gain then next level, is run serially, and nothing else overlaps with it.

I want to turn the loops inside out, so the bands are the outer loop and the frames the inner one. The release poles depend only on the rider and the parameters, so I compute them for the whole block first and keep them in a small struct. Then, for each band, I copy its GainTrackerState into a local, run the frames through it and write it back. The tracker's state recurrence is still serial. But the gain curve it produces for one frame does not feed the next frame's level, so that curve can overlap with following the next level. I keep the lower and upper bands as two separate loops so that neither inner loop branches on b. The depth and linking step is purely per frame and needs no state, so it becomes its own pass over the gain table.

For clipping I now use errorFeedbackClipPair, which computes the soft knee of both channels side by side. Its test already pins each channel, and the error state, to the single form bit for bit. For that reason I can copy bandSignal into clippedBand for every band and then overwrite bands 2 and up only when clipMix is positive, which matches the old behaviour. The left and right ErrorClipStates are held locally across the block in the same way the trackers are.

There are some edge cases. The arrays are sized by kChainBlock, so frames must never exceed it. That constant therefore has to move out of the chain header into a shared block_rates header, and this file includes it. s.bandGain used to end up as the last frame's gain. I keep that, and guard it with frames > 0, because a zero-length call previously left it untouched. Frame order within a band is preserved. Separate bands never shared state, so reordering the loops changes no arithmetic. The floating-point expressions stay the same, so the results should remain identical.

I rejected one alternative, which is to keep stepFrame and merely hoist the release computation. It would leave the per-frame reloading in place and would give none of the overlap that the band-major order gives.

A test should run a stream through runBandGains in blocks of varying lengths, including 1, the full kChainBlock and a ragged tail. It should compare every gainedBand, clippedBand, the tracker and clip states and bandGain against a frame-at-a-time reference, exactly and not within a tolerance. It should do this both with clipMix at zero and with clipMix positive.